The benchmarks cover editing, the cost chain and the project view's bill table commands. They do not measure the work done before tab 10 is shown, before printing or before the export. That work is the collection of the material summaries and the full recalculation, which builds tabs 2 to 9 in order and then collects the summaries. These are among the heaviest paths a user triggers on a large project. They should be timed on the same 100-measure, 100-sporadic project, so that regressions show up.

The benchmark file sets up a Project with a document and grid. AddMeasuresAndPrograms fills in the measure(二) and sporadic items and the four calculation programs. The file already times whole-project recalculation and the commands driven through CProjectViewCommands, such as 增加定额, 删除子目 and 定额换算. The view code now collects material summaries when tab 10 is selected. It also runs a full recalculation before printing and the export. Both go through CProjectViewCommands, as CollectMaterialSummaries and RecalculateAll. That lets me drive them from the grid alone, with no view or QApplication windows.

I plan two benchmarks. The collection one recalculates the project once in setup. That way each iteration measures only the collection, not the build. It keeps m_pAllMaterials alive through DoNotOptimize and reports a "materials" counter of all plus main materials, so the work size is visible. The full-recalculation one deliberately skips the setup recalculation, since the command rebuilds everything itself. It guards m_dCostComputed on the document.

One edge case is that RecalculateAll changes the grid's current tab, ending on 工程造价, and calls m_showTab. In the benchmark that callback is probably unset, so the command must tolerate an empty callback. This needs a look before I rely on it. Repeated iterations must also be idempotent, so the summaries should be rebuilt rather than appended to each time. The header comment gets a clause naming the new coverage. The correctness of the tab sequence and the collected totals belongs in the view tests, not here.